Two gaps in identifier detection. First, keyed identifiers in log lines, JSON blobs and XML elements are missed: uid=…, uid2=…, "uid":…, operator=…, wechat_openid, <EngineNo>…</EngineNo> and <staff_id>…</staff_id>. Role words such as system, sales_ops or support.desk must not be reported as people, and neither must placeholders like N/A. Second, Malaysian identity card numbers and company registry numbers are not detected at all. Card numbers should be found only where the text is Malaysian or names the card, and only when the digits hold a valid date and place of birth. This avoids flagging batch or part numbers.

The present keyed-value detector is one case-insensitive regex. It finds a key from a fixed set (member_no, user_id, login, account, wechat_id, wx_id, weixin, qq, passport and similar) after a line start or a delimiter, then an optional quote and a : or =. The set has no uid, operator, openid, engine or staff/employee keys, so log fields such as uid=20719355 and JSON fields such as "uid":20719355 pass unseen. XML elements are not handled at all, because the matcher expects : or = after the key.

My plan is to move the key alternation into a shared constant, ID_KEYS, that allows a trailing digit on uid. A per-value helper, keyed_value, then normalises the raw key by lowercasing it and dropping underscores, trims the value, and rejects it if it is shorter than 4 or longer than 40, or if it contains characters other than letters, digits, spaces, slashes and inner marks. The normalised key picks the kind: user, login and account keys give Account and accept letters alone. I see operator as the risky one. An operator value names a person only when it looks like a personal login with a dot, and its head before the first '.', '_' or '-' is not a role word (admin, system, sales, ops, support, desk, and so on). With that rule, lisi.ops is reported, while system, sales_ops and support.desk are not. WeChat and openid keys give WeChat, and engine keys give EngineNo. Other keys stay OtherId, and I expect those to need a digit; "N/A" in an EngineNo element, at three characters, is shorter than 4 and yields nothing. Keeping one helper for both the key=value path and the XML element path keeps these rules in a single place rather than spread over two regexes.

Malaysian numbers are a separate scanner, malaysian_numbers, declared in the ids header with its own source file. A card number has the shape YYMMDD-PB-###G. A bare shape is too common (batches, parts), so I require a Malaysian context, such as Kuala Lumpur in the text, or a card word such as MyKad or NRIC nearby. I also validate month and day and reject place code 00. Company numbers come in two forms: the twelve-digit new number with the old one in brackets, kept as one span, and the old number alone in brackets after a company name ending in Sdn Bhd or Sdn. Bhd. A bare twelve-digit order number must not be reported.

Edge cases worth checking are full-width colons and spaces after MyKad, several cards on one line, "Sdn Bhd" with and without dots, and keys in any letter case.

The tests should pin these down: both uid and uid2 read from one log line; JSON uid read without quotes; lisi.ops reported and the role values not; wechat_openid reported; XML EngineNo and staff_id reported; N/A ignored. On the Malaysian side: cards reported under MyKad, NRIC and Kuala Lumpur context; nothing under 批次 or with month 13 or place 00; the combined and bracket-only company forms reported; a bare order number not.